Searching a large patch library is slow when the query tests a parameter, because every patch row has to be scanned. Library files still use SQLite's default 4 KiB pages, so that scan steps through many small pages. The query also has SQLite sort every match by name, which costs a lot when a fifth of the library matches. Searches should get faster for both new and existing libraries. An older file should be brought up to date when it is opened and nothing else is using it. Results must stay in the same order, by name bytes and then by id, and obey the limit.

Right now `Search` builds a single statement. It filters on `p.deleted = 0` first, then ANDs in the parsed condition, and leaves ORDER BY p.name, p.id and an optional LIMIT to SQLite. For a parameter test every row of patches is read, and SQLite's sorter copies each match into its own record. Two things make this slow: there are many pages to step through, and the sort is expensive. I'll handle both. I'll put the condition first and the deleted mark last in the WHERE. SQLite decodes a row's columns up to the last one it needs, and the deleted column is the last one, so most rows can be rejected sooner. Then I'll drop ORDER BY and LIMIT and sort in C++. A comparison with `std::tie(name, id)` on std::string matches BINARY collation, which compares bytes, and then the id. When the limit is smaller than the number of matches, `std::partial_sort` followed by `resize` avoids sorting the whole list. A limit of 0 still means no limit. That needs `<tuple>`.

For page size, I'll add `UseLibraryPages` in the schema code with a `LibraryPageSize` of 16384. The constructor calls it before it switches on WAL and the other pragmas. A new, empty file takes the page size immediately. An existing file of 4 KiB pages needs a VACUUM, and that cannot happen in WAL mode. So the function tries `journal_mode = DELETE`, and only if that reports "delete" does it run VACUUM. If another connection holds the file, the switch fails or an ESqlError comes back, and the file stays as it is until a later open. I'll set the busy timeout to zero around this so a held file doesn't stall the open, then restore `options.busyTimeoutMs`. The later `journal_mode = WAL` puts the file back in WAL mode.

A test should build a 4 KiB-page file and open it twice. While another connection holds it, the page size should stay 4096. When the file is free, the page size should become LibraryPageSize. In both cases the search should still find the patch and the integrity check should report "ok". The existing search tests should keep guarding the ordering and the limit.